The property panel's guard that stops control changes from being written back into shapes while the panel is being filled lives on the document as a public flag. It is really panel state, gets saved and restored by hand, and any code can toggle it. The panel should own this suppression itself, with unchanged behaviour.

Right now LoadPanel takes a pointer to m_document->PanelApply, saves its value, and clears it. It then runs every binding's load and ShowPanels, and restores the value at the end. applyPanel refuses to write while PanelApply is false. The flag only matters while the panel loads. Yet it sits on the document next to Moved, Resizing and BandPending, where other code could clear it and silently disable the panel. The hand-written save and restore also leaves it cleared if the function exits early.

I considered keeping the document flag and only wrapping it in a scoped rollback. That still leaves panel state on the document, so I'll use a private m_loading member in the panel instead, set through QScopedValueRollback so it is restored on every exit. applyPanel then checks m_loading in place of PanelApply, and the guard works even with no document, with nothing to null-check. I'll call ShowPanels before filling the bindings, with both still inside the guard. Then I drop PanelApply from the document class, and any other reader of it still needs a look. A test should check three things: LoadPanel changes neither the loaded shape nor other selected shapes, a control change after loading does write, and the flag is cleared once loading finishes.